The Gröbner kernel cannot be picked through the kernel runner, because only the matrix job is listed. It should be runnable the same way. Its tests should also drop cases that duplicate others or pin incidental detail, so the suite stays focused.

The runner's kJobs table lists only matrix_job, so the Gröbner kernel is unreachable there. I am declaring groebner_job next to matrix_job and appending it to the table. The job's definition lives elsewhere and still needs a check that its name matches. While wiring this up I am reviewing the Gröbner tests for weight. GroebnerRecords asserts field offset order and the start values of globals such as deletion and primesize. Those pin layout and initial data rather than behaviour, so I am dropping them. In GroebnerSets, the choose test and the FreeEmptiesOnlyTheVariable test both check that only the variable changes, so I am merging them into one test.

In this completion test file, NewBasisOfOneRecordKeepsIt checks that one record lands in the basis with a null pairset. It probably adds little beyond the two-record NewBasis test next to it, so I am removing it rather than keeping a near-duplicate. The Criterion1 tests stay untouched. The tests that remain should still pin the two-record NewBasis result and the Criterion1 cases.